The header's non-simulator branch defines readl and writel itself as raw volatile pointer accesses. That hard-codes one way of reaching hardware into a shared header. Target builds should take their register access from the target board's own code. Simulator builds keep their declarations as they are.

Today the header declares readl and writel inside namespace olm when OLM_SIM is set, so the simulated board's register bus can serve them. Otherwise it defines them inline as a volatile 32-bit load and store through the address cast to uintptr_t. That puts the target's access method in common code, and there is nowhere for a board to do anything different, such as needing particular ordering.

I'll move the whole namespace block under the OLM_SIM guard and add a comment saying the simulated register bus serves these functions. The else branch will include board/target/mmio.h instead of defining the functions.

That header doesn't exist yet, so I have to write it. It must declare or define olm::readl and olm::writel with the same signatures, probably carrying over the current volatile accesses, and it needs stdint.h, which this header already includes first. The include guard must stay outermost.

A build check should pin this down: a target build still finds the functions through the new include, and a simulator build still links against the register bus.